The CLI's "patch create" and "patch apply" commands end with a summary that gives only the size, such as "Complete. BPS patch of N bytes." It does not say where the result went. The summary should also name the file that was written, so a user reading only standard output knows where the patch or the patched game is.

Today a successful patch create prints "Complete. BPS patch of N bytes." or the IPS form on stdout, and "Wrote <path>" on stderr. Patch apply prints "Complete. Patched game of N bytes.". Anyone reading stdout alone learns the size but not the destination. The plan is for the completion line itself to end with "bytes written to <name>." The test expects only the file name there, "p.bps"/"p.ips" and "out.nes", not the full temp path, so the message probably uses the --out file's base name. I still need to check where the CLI builds these strings and whether the GUI patch jobs share that text.

The stderr "Wrote <path>" line keeps the full path, and the test still checks it. The round-trip test should pin the exact stdout text for both formats and for apply: the reported sizes still match the files on disk, and the named file is the --out target. The test also still checks that applying the patch reproduces the modified game byte for byte.